When a game is opened and its board's symbol set is missing, the player picks another set, and the board file is rewritten on the spot to name it. That write happens during the open, before anything is saved. The board may serve other games, and the open may still fail. A failed open also clears the loaded game's relink state. The board should stay untouched until the game is saved. At that point the player should be asked whether to store the new set name, and a Yes should change only that name. Save As should warn before writing anything when the board or set files cannot be copied, and the copied board should name the copied set.

Today `load_map_file` clears `map_relinked` as soon as it starts. If the set is missing and the player picks one, it sets `map_relinked` to 1 at once. After the board is installed, it calls `write_map_file()` whenever `map_relinked` is set. That means a board on disk is re-encoded from `current_board` and overwritten just because it was opened. Nothing is saved and nothing is asked. Other games that share the board lose the name of the set they were made with. Clearing the global at entry also means an open that fails after that point leaves the previous game's relink state wrong.

First I keep a local `relinked` flag and copy it into `map_relinked` only inside the installed step. I clear any earlier pending link at the same point, since it belonged to the board being replaced. Nothing is written during the open. Instead I record a pending link: the board path, the picked set, and the name the board stored. I record it only when the link would actually work. If the board, with the new name put into its header, would look beside itself for "name.SET" and find the same file as the picked set, the link is useful. If the set is in another folder, the link would only ask again the next time, and the board would have lost its original name. In that case no link is recorded. I check this with `name_set_in_board_bytes` on a copy of the bytes, then `board_set_name_for_link`, then `wfc::same_file`.

At save time, `ask_set_link_with_save` asks only while the pending board is still the board at `map_file_path`. Yes leads `settle_set_link` to rewrite the board. I could simply call `write_map_file()` again, but that re-encodes the whole board from memory and would carry any in-game changes into the shared board. The player agreed to a link change only. So I re-read the file as it is on disk, change only the set name in its header bytes, and write those bytes. I read without noting the read, so a board changed on disk since the game read it still triggers the usual question. That means splitting the writing half of `write_map_file` into `write_board_bytes`, which takes the failure text as a parameter. The message can then say that the game was saved and the board still names the old set. After a successful `write_map_file`, the board already names the loaded set, so the pending link is cleared there too. No clears the pending link.

Save As has the same problem. Today `board_file_copies` shows its own message and cancels once the caller has already committed. I make it fill `plan.missing` with the message and the path it could not find. The caller can then ask, before anything is written, whether to save without the copies or choose again. The copied board also needs to name the set copied with it. `board_naming_set` re-reads the board and returns bytes renamed to the set's own name, or an empty result when nothing needs changing or the name cannot be stored. Those bytes go into `plan.board_bytes`. `set_the_board_copy_names_instead` lets the caller's question mention the rename. The Save As caller and the save path that calls ask and settle need to be wired up elsewhere. I still need to confirm exactly where.

Edge cases I need to handle: a set whose name the header cannot store, or that contains a dot of its own. Also a board that is deleted or moved between open and save; `resolved()` comes back empty and nothing is asked. The same applies when the same board is opened again with the link still pending, since the installed step clears it.

The tests should cover five things. First, picking a set in another folder leaves nothing pending and the board bytes unchanged. Second, picking a set beside the board leaves a pending link naming the board, the set and "FIXTURE", and the load writes nothing. Third, the Save As copy plan's bytes read back with the new set name and an otherwise identical board. Fourth, No gives leave and the board is untouched. Yes should change only the link.